The image view doesn't respond to the mouse wheel. There's no way to zoom with the wheel. Zooming only happens through the zoom track bar, and clicking that bar's groove moves it a single page step, which is barely visible on a range this fine. What's wanted is Ctrl plus the wheel over the picture to zoom in or out around the pointer, so the spot under the cursor stays put. The plain wheel should keep scrolling the view. A click on the zoom bar's groove should put the handle where the click landed. Together these make zooming quick and direct instead of fiddly.

Right now the main form wires the view's mouse down, move and up signals to its handlers, and the zoom bar's valueChanged to ZoomTrackBarChange. The view has nothing for the wheel. I'm giving the view a wheel signal that carries the modifiers, the vertical angle delta and the pointer position. The view scrolls by itself unless Ctrl is held, so the form only needs to act on Ctrl. In the handler I ignore events without Ctrl, a zero delta, or no bitmap loaded.

For the zoom step I multiply the current bar value by a fixed factor per notch, scaled by delta/120, so high-resolution wheels send fractional notches smoothly. Near the bottom of the range rounding can leave the value unchanged, so I nudge it by one in the wheel's direction. That way a notch always does something. I set the value through the bar rather than calling the zoom code directly, because the bar clamps to its range and fires ZoomTrackBarChange, keeping bar and view in sync with no second path.

To zoom around the pointer, I first map the client point to picture coordinates with ClientToPicture, before the zoom changes. After setValue I map that picture point back with PictureToClient and scroll by the difference between where it landed and the pointer. This relies on ZoomTrackBarChange updating the display synchronously, which it should, since it runs from valueChanged. It also relies on the view's scroll bars following a display rect set by hand, which the view side now handles in SetDisplayRect. When the bar is already at a limit, setValue changes nothing, the point maps back to the same spot, and the scroll is a no-op, which is fine.

For the groove click, the alternative of enlarging the bar's page step would still be a relative jump. A proxy style that reports the left button for SH_Slider_AbsoluteSetButtons makes a click place the handle directly. I parent the style to the bar so it's freed with the bar. A test should check that Ctrl plus one notch up raises the zoom by about the factor, and that the picture point under the cursor stays within a pixel. It should also check that a notch at the bottom of the range still moves by at least one, that the wheel without Ctrl leaves the zoom unchanged, and that a groove click sets the value at the click position.